The second pass reads every slice into a full 16-bit slice image before mapping and cropping it into output codes. That makes peak memory the whole slice plus its codes, even though each row could be mapped on its own. Slices whose description carries their own scale and offset should be mapped row by row without keeping the slice image. Checks, messages and the memory test should stay unchanged.

Today read_slice_with always allocates the row-pointer array and keeps every decoded row, returning the image through *image. decode_and_crop then crops it and maps it into codes. When a slice's description parses to at least four calibration fields, its mapping does not depend on earlier slices, so each row can become codes the moment it is decoded. I want the reader to ask before decoding. After the description is read, a callback decides whether rows are streamed. The memory-limit test on the slice image runs before that question, so refusals keep the same text. If streamed, each row goes to a handler through a single buffer, and *image comes back null.

I'm adding a second entry point next to read_slice_with rather than changing its signature, so existing callers stay as they are. Both share one refusal wrapper. The caller has to handle a few edge cases. A missing description means no streaming. A crop that doesn't fit also falls back. Rows outside y1..y2 are skipped, and x1 shifts the row. If the read fails after streaming began, the mapping ends and the codes are freed. Tests should check that streamed and image-based codes are identical, with and without crop, and that refused reads leave nothing allocated.